Several desktop test files each carry their own copy of the same scaffolding: a local consoleTail helper, per-name using-declarations for the testing namespace, and temporary-folder and window setup. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one common set of helpers instead.

This test file defines its own consoleTail(count) in its anonymous namespace. It reads ConsoleDlg->lines() and returns the last count entries. The ROM-loading test has an identical copy. The file also imports Desktop and ModalDismisser one name at a time. Across the suite, several tests repeat the same temporary directory, Desktop or working-folder setup. I am moving those into shared headers: a DesktopFixture base with start, finish, showIdle and answerOpenWith; WorkingFolder and ConsoleWindow helpers; a ModalDismisser header; and a qt_files header.

For this file, I drop the local consoleTail and rely on the shared one, which probably lives in the console fixture. Another option was to keep one copy in each file, but that is the duplication I am trying to remove. I add the modal_dismisser include because ModalDismisser moves into its own header. I switch to using namespace marlin::testing so each new helper doesn't need its own declaration. I need to confirm the shared consoleTail keeps the same behaviour, returning the last count lines. I also need to check that pulling in the whole namespace causes no name clashes with this file's anonymous-namespace helpers, such as describe. The existing assertions should pass unchanged.